TFMX songs are second-class in the player. A TFMX song never reports whether it actually made a sound, so a damaged file can play to its end in silence without anyone noticing. Its elapsed time only advances in whole seconds. Its total length is not updated when another subsong is chosen. These should behave like the other module libraries: real sounded status, smooth elapsed time, and per-subsong length where the song ends by itself.

Right now songGaveSound falls to the default case for TFMXLib and returns nullopt, so the caller can't tell a silent, broken TFMX file from a good one. elapsedSngTime treats TFMX the same as MikMod and returns getSngTime(). For TFMX the song position counts seconds, so the displayed time steps once per second. switchSubSong updates positionMax from getSongLength() but leaves modfileInfo.TotalTime as it was, so the length shown belongs to whichever song was loaded first.

The player wrapper now tracks whether any non-zero sample was rendered. It checks before the volume is applied, so playing at volume 0 still counts as sounded. It also reports frames rendered in 1/1024 s and gives a length in seconds, or 0 for a song that plays on. I wire these in: a TFMXLib case in songGaveSound that guards on tfmx, a separate elapsed branch, and TotalTime refreshed on subsong switch.

One edge case is open. On a switch, a song that doesn't end yields 0 and would overwrite TotalTime. Load keeps the stored length in that case, so switching should probably do the same. Tests should pin down the elapsed value after a known number of frames, sounded under a cleared sample file, and sounded reset after stop.